When a batch conversion hits the --max-output-files limit, the only sign is an informational note, which is hidden under -q. The recording is still treated as fully converted, so a user can lose rows without knowing it. The batch result should record which recordings were cut short and how many output files each produced. That way the command-line tool can warn on standard error, even under -q. The input-open failure text should also come from one shared place instead of being repeated as a literal in each caller.

Right now convert_all opens each input through a local owned_input, a unique_ptr with a private input_closer. It passes the raw FILE* to convert_one, which copies job.settings and sets output_name and progress. When the writer reaches limits.max_output_files, it just emits a note and breaks, and nothing reaches batch_result. The CLI has the same unique_ptr-with-fclose idiom in print_info. It also hard-codes "Failed to open input file" there, just as this file does.

I'll carry the cut-short information through the settings callback. convert_one gets a reference to result.cut_short and installs settings.file_limit_reached. The callback captures cut_short and path by reference and pushes a {path, files} entry. Both references outlive the conversion call, since path is an element of job.files and result lives across the loop. The writer only calls the hook after rename_outputs, with output_files.size(). So the count covers files that actually exist under their final names, and a rename failure throws before any entry is recorded. I'm choosing a callback over an exception or a return flag because a cut-short run is not a failure: outputs still get collected and result.code stays none. The CLI then prints a warning to stderr for each cut_short entry.

At the same time, I'll swap the local closer for the shared vx::owned_file and use vxfr::input_open_failure_text, so both callers produce identical messages. A test should check two things. First, a run capped by max_output_files yields exactly one cut_short entry, with the right path and file count, and code none. Second, a run that ends naturally yields none. The open-failure text should also still read the same.